The window menu's "設定" item, the keyboard shortcuts and quick-button clicks go through replaceable hooks in the input layer. In a real run nothing connects those hooks. The settings item does nothing, and keys such as A (auto) never start their quick-button action. The headless demo cannot open the configuration screen, and a quick-save does not show its notice. The input handlers should call the engine's configuration screen and quick-button actions directly, so that menu items and shortcut keys work as they do in the game. The tests should check this real behaviour.

Right now poll_menu, OnMouseDown and OnKeyDown each fetch an InputHooks table from input_hooks(). They dispatch through it: call(h.open_config_screen), ask(h.quick_button_click, pressed) and call(h.run_quick_button_action, n). Only the unit test fills these members. It pushes "config" and "qb N" strings into a vector. In a normal run the hooks are probably empty, so the settings menu item and the quick-button keys silently do nothing. That is why the demo quick-save shows no notice and why there is no way to reach the configuration screen headless.

The engine already has the real entry points: OpenConfigScreen, HandleQuickButtonClick and RunQuickButtonAction. I will call them directly and drop the input_pending.h include along with the per-function hook lookups. I could keep the hooks and register real defaults somewhere at startup. That keeps an extra layer whose only user is a test, and a missed registration fails silently, as it does now. Calling directly makes the keyboard and menu paths match what the game does. The refused(...) and title guards in front of each case stay unchanged, so a disabled shortcut or the title screen still blocks the action.

The unit test can no longer see the "qb"/"config" call strings, so it has to look at state instead. For key A at the title-less state, AutoWait should become non-zero after the poll. I then reset it so the ShortcutKeyDisable[2] part of the test starts clean. For the menu test I record SystemScreenId on each poll: 5 for save, 5 for load, then 4 for settings, then 0 for the three panel items. When the config screen is open I close it with CloseConfigScreen(1) so it does not leak into later iterations. The saveload mode strings stay as they are.

Other tests move with this. The quick-save demo test must expect the frame after the S key to differ from the frame before it, because the notice now draws. The screenshot and the frame compared after the load both change to kSaveKey. A new headless test opens "設定" from the menu and clicks a text-speed row and OK. It then clicks in the middle of the BGM slider and cancels with a right click. It should pin the kept speed and the restored volume.